The two Swing display tests in this file share process-wide counters (made, deleted, callsWithExceptionPending) that nothing resets between tests. The message test's check of made against its own expected calls only holds when it runs alone. After the error test has run, the count already includes that test's objects, so the result depends on test order and filters. I want one self-contained check that sends every error type and then the whole set of messages, including the refused first message. It should then assert the exact sequence of calls received and the object totals, and confirm that every local reference is freed and no call ran with an exception pending.

Today a fixture, ORVDisplaysToSwingTest, wraps two tests. SetUp drains ReceivedCalls, installs WatchingEnv as the JNI env, and starts capturing stderr. TearDown clears the env and checks that callsWithExceptionPending is zero and that deleted equals made. The error test displays one ORVError per type and compares ReceivedCalls after each display. It ends by expecting made to be 2 * 6. The message test sends a thousand-plus texts and expects made to be 2 * expected.size().

The counters belong to the process, not the fixture, and nothing in SetUp clears them. The error test's assertion is only right if it runs first, and the message test's assertion is only right if it runs alone. Whichever runs second sees the first one's objects in made, so it fails. The TearDown check of deleted == made happens to survive, because both counters keep growing together. But the per-test count expectations are plainly order-dependent.

One fix is to reset the counters in SetUp. That would mean reaching into whatever keeps those counters and trusting that a reset leaves nothing stale in the watching env. I prefer folding both scenarios into a single plain TEST. It builds its own ORVGlobalObjectCleaner, starts the JVM, drains ReceivedCalls, installs the watching env, and captures stderr. It then displays the six error types and appends the messages to the same expected vector. A single final comparison covers everything. Then made == 2 * expected.size() counts every call the test makes, one class and one text each, with no outside contributions. The fixture goes away because nothing else uses it.

Ordering at the end matters. I clear the env with SetJNIEnvVariable(nullptr) before calling ReceivedCalls, so draining the receiver is not itself watched and counted. After that come the count, deleted == made, and callsWithExceptionPending == 0. These assertions now sit in the test body rather than TearDown, so they run while the cleaner is still alive. That is fine, because the check concerns local references balancing, not global cleanup. The stderr capture has to start before the first error display and be read only once, after the messages. It must still contain the IllegalStateException text for the refused DisplayMessage.

Losing the per-type ReceivedCalls check costs little. The combined vector still pins each error method, its terminal prefix and the trailing text, in order. If a type went to the wrong method or was dropped, the whole comparison fails. expected has to become a mutable std::vector instead of a const array, so the messages can be appended. The error loop no longer indexes it by type; only the final comparison reads it.

The edge cases stay covered. The receiver's refusal of the first message must not leave an exception pending for later calls. Empty text, embedded newlines, BMP characters and supplementary-plane characters must arrive as two UTF-16 units and be reassembled intact. A 100000-character string ending in an emoji must survive whole. The thousand repeated entries show that local references are freed as they go.